The contact exporter calls QtContacts and QtVersit directly, so every host that loads our library also loads those libraries and the contact backends behind them, even when it never touches a contact. Contact export, avatar lookup and vCard name reading should become optional parts that live beside the library. When those parts are missing or unusable, the library should still load and work. Contact calls should then fail as they do without a contact store, with one warning. What gets loaded must be chosen by where the library is installed, never by the host or its environment.

Right now `contactFromIri`, `createContactCardFile`, `resolveContactAvatar` and `resolveContactInfo` do the work themselves. They open a `QContactManager` for "tracker", run `QVersitContactExporter` into a `QTemporaryFile` (with `fileNamePart` cleaning the last name), load the avatar through `QContactAvatar`, and read a card with `QVersitReader` fed through `VCardInput::bounded`. All of that links QtContacts and QtVersit into the library. Only `isContactType` reads the first line itself and needs none of it.

I'll move those four bodies, along with `fileNamePart`, `TrackerManager` and the `VCardInput` use, into a separate shared object at "pavanedlg/pavanedlg-vcard.so" next to the library. A private header will describe the interface: an entry point named by `PAVANE_VCARD_MODULE_ENTRY`, which returns a table with `version`, `size` and one function pointer per call. Each function takes `lcContent` so the module logs under our category. The public functions become thin forwarders. Because the `QTCONTACTS_USE_NAMESPACE` line goes away, the signature of `contactFromIri` has to spell out `QtContacts::QContact`. The src CMakeLists then has to build the module into that subdirectory of the library's build and install location. That build setup still needs a look so the two paths really match.

For loading I could use QPluginLoader or QLibrary with Qt's plugin paths, or let `dlopen` search `LD_LIBRARY_PATH`. But every one of those lets the host or its environment decide which code ends up in the process. Instead I'll call `dladdr` on a function of our own to find the library's own file, then take its directory and `dlopen` that one path. I'll use `RTLD_NOW` so a broken module fails right away rather than on first use, and `RTLD_LOCAL` so its symbols stay out of the global namespace. The result is cached in a function-local static, so loading happens once, thread-safely, and a failure is remembered. That way the warning appears once, not on every call.

There are several ways loading can fail, and each gets one `qCWarning`. `dladdr` can fail or give no file name. The file can be missing, can fail to load, or can lack the entry point; `dlerror()` supplies the reason for each. If the entry returns null, a different `version`, or a `size` smaller than our struct, it belongs to another build. In that case I leave it loaded: its initialisers have already run, and unloading is no safer than keeping it. In every failure case the callers behave as if there is no contact store. `contactFromIri`, `resolveContactAvatar` and `resolveContactInfo` return false, and `createContactCardFile` returns null. The output arguments (`contact`, `image`, `firstName`, `lastName`) must stay untouched when the module is absent.

The remaining includes shrink to what `isContactType` needs, plus `dlfcn.h` and the module's private header. `QTemporaryFile` and `QImage` still appear in the public signatures, so the public header probably has to provide them or declare them ahead. It also has to name `QtContacts::QContact` itself now.

The test should copy the built library into a temporary directory, with our own `pavanedlg` folder beside it. It then runs a child with `LD_LIBRARY_PATH` pointing there and `QT_PLUGIN_PATH` removed, so no contact store is reachable even if the build tree's module loads. There are three cases: no module at all, a card file copied in as the module, and a real contacts plugin that lacks our entry point. The child asks every call twice. Both rounds must print the same failing answers, leave the names at their "stale" start values, and still report the card as a contact type. Stderr must hold exactly one line, containing the `dlerror` text for that case.